The evaluate command prints its results as text or, with --json, as JSON. Neither output includes the light cone or isolux data for the luminaire, even though the diagram command is gaining cone and isolux drawings. Users who script evaluations want those numbers in the same report. They should be able to set the side of the isolux area and the mounting height on the command line, with defaults of 10 m and 5 m.

Today Evaluate(file, json) loads settings and reads the luminaire into a TLUM32. It builds an ordered JSON object that ends with the UGR entry and then AddGlareFloorCountJson(out, lum, eta). After that it prints either JSON or text. Nothing in it covers the cone or isolux figures. The diagram command is being extended to draw cone and isolux pictures from a shared cone_isolux header that provides ConeIsoluxOptions. So the evaluation report is now the place that lacks these values.

I don't want to recompute anything locally. I'll include the shared header and pass a ConeIsoluxOptions into Evaluate. The new helper AddConeIsoluxJson(lum, options, out, error) fills in the output just before the glare/floor/count block. That keeps the numbers identical to what the diagram command uses. If the helper fails, Evaluate returns Fail with its message rather than emitting a partial report. In Setup the options are static, like file and json, because the callback refers to them without capturing them. The command gets --isolux-side and --isolux-height, and the help text names the defaults of 10 and 5 m. I assume those defaults live in the struct, and I still need to check that. Unlike the diagram command, evaluate has no language option to copy in, so language stays at its default.

I also need to check how the text (non-JSON) branch renders the new key. The JSON key order should stay stable around ugr and the glare entries. Tests should cover the default side and height, explicit values passed through, and the failure path for bad values, for example zero or a negative height, if the helper rejects them.